The finals print action always reads from the program's global database connection. That makes it impossible to print a final against any other connection, for example a test database. The action should print using whatever connection the caller supplies. It should keep its single read-only transaction and still let failures reach the caller.

At the moment the static TPrintFinalResults::PrintFinal(finalID, graphical) opens a read-only TFwTransactionScope on VnDatabase().GetConnection(). It builds a print object, calls Print inside that transaction, and commits. The global lookup is the only tie to the app database, and it is why the implementation file includes "app/database.h". The other printers are moving the same way: the panel participant list, the Liga sheet and the monitor finals now take a connection or transaction from their caller. This one should match.

I will give PrintFinal a TFwCustomSQLConnection& as its first parameter and open the scope on that connection. I will forward-declare the class in the header and drop the database include from the implementation. The scope and its commit stay as they are. In TfrmFinals, the two menu handlers then pass VnDatabase().GetConnection() themselves, so the program behaves the same. A test should call PrintFinal on a test connection and confirm it reads from that connection only. It should also check that an unknown final prints nothing and that failures still propagate.